Tests that start the viewer program as a separate process cannot see what it writes on its standard error. Print-only runs now report their outcome there, for example a failed print, nothing to print, or where the output went. Tests need a way to start the program with its standard error sent to a file they name, so they can check those messages.

The test fixture's Spawn helper puts QSM2VIEW_PATH in front of the arguments and calls posix_spawn with no file actions and no attributes. The child therefore inherits the test's own standard error. Any line the program writes, such as the "QSM2View: ..." lines a print-only run now emits through TellOnStderr, ends up mixed into the gtest output, and no test can assert on it. The smallest fix is to give Spawn an optional error-file argument that defaults to empty. When a file is named, a posix_spawn_file_actions_addopen on descriptor 2 opens it write-only, created and truncated, with mode 0600. This needs fcntl.h.

I prefer this to making a pipe and polling it. A file is simpler, it cannot block the child on a full pipe, and the test can read it after the process ends. Existing callers such as Spawn({score}) in the dialog hand-over test keep the inherited standard error. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the result of posix_spawn and return -1 only after cleaning up. A test should spawn a /xprint run with an error file and check its exit code and the text it reported.